Tests cannot return the plain-text string cache to a fresh state. Once an entry has been resolved, it stays fixed for the whole process. That leaks state between test cases, which matters now that tests also reset the resources bundle and the shared session. We need a way to clear the cache for tests that does not invalidate the references callers already hold.

Right now `plainTextOf` returns a slot from a function-local static array that is leaked on purpose. `StringTable::text(Plain)` fills each slot once under its own once-guard and then returns `plain.text` by const reference. There is no way to reset it. I can't simply clear the array in place. Callers keep `const std::string&` values from earlier calls, and the per-entry once flag could not be re-armed safely in any case. So I'll keep the current table behind an atomic pointer. A reset swaps in a new `PlainTexts` and parks the old one in a retired vector that is leaked and never freed. Old references stay valid, and new calls start from scratch.

Loads use acquire ordering and the exchange uses acq_rel, so a thread that sees the new table also sees it fully constructed. Retired tables pile up with each reset. That is acceptable in tests. The retired vector itself is not locked, so concurrent resets are probably not expected. The header needs a `resetForTesting` declaration. A test should check that a reference taken before a reset still reads the same text, and that a lookup after the reset resolves again, for example against a bundle that has itself been reset.